The history file helpers report errors in mixed ways. Making a folder and creating a copy return a raw errno value, where 0 means success and EEXIST means the name is taken. Removing a file returns a bool, and loading a copy also returns a bool. The history store then has to read those numbers itself. The helpers should instead report how each step went in the same result vocabulary the store already uses, while still handing back the errno value for the warning. This should work alike on Windows and POSIX, and "name already taken" should be its own outcome, not a magic errno.

Right now the Windows helpers `MakePrivateFolder` and `CreateExclusively` are public and return an int errno. `MakePrivateFolder` recurses into the parent folder and stops at the first failure. `CreateExclusively` returns EEXIST when the target name is taken. `RemoveFile` returns a bool. On the store side, `HistoryStore::Add` checks `if (const int rc = ...)` for each of the two folders, copies rc into `out.sysError`, and treats `rc == EEXIST` as "try the next counter". The errno convention has leaked into the caller, and every call site has to repeat the copy into sysError.

I want the public helpers to return `HistoryResult` and write the errno through an `int& sysError` out-parameter, so the caller fills `out.sysError` directly. The simplest way is to keep the current int-returning bodies as internal functions, `MakeFolder` and `Create`, inside the anonymous namespace, and move the namespace close so that only thin wrappers stay public. Renaming the recursive call inside `MakeFolder` keeps the recursion internal. The wrapper maps EEXIST to a new `kNameTaken` and everything else through `HistoryResultOf`. That means `HistoryResult` has to move out of the store header into its own header, gain `kOk` (replacing `kKept`) and `kNameTaken`, and get the errno mapper. Rewriting the Win32 bodies to return the enum directly would bury the errno, and callers still need that number.

One edge case: EEXIST from `MakeFolder` is not a name-taken result. Only the create wrapper checks for it, so a folder failure still goes through `HistoryResultOf`, which should probably map it to kFailed, though that still needs a look. `RemoveFile` has no errno to pass on, so it just returns kOk or kFailed. The POSIX file needs the same split, with `MakeFolder(dir, true)` behind its wrapper. `LoadHistoryCopy` moves to the enum too, and the store's loop compares against kNameTaken and kOk. When every counter is taken, the exhaustion branch still sets EEXIST.

The tests should replace kKept with kOk and compare `LoadHistoryCopy` against kOk. It would be worth pinning down that a failed folder creation leaves `sysError` nonzero with `path` set to the folder, and that a taken name moves on to the next counter rather than reporting a failure.